The About app-menu test checks two things at once: that the menu follows the installed app name, and that the second menu action opens the credit site. The second check installs a process-wide https URL handler. The test should cover only the naming behaviour.

The test installs "X", builds a menu, and checks that the About window title follows the installed name ("About Y & Co"). After closing that window it registers a UrlSink as the QDesktopServices handler for "https". It then triggers `menu.actions()[1]` and expects exactly `VELKKitHost::creditURL()` to have opened. That tail ties the test to the position of the action in the menu and to global desktop URL routing. The handler is only unset after the trigger, so a failure in between can leak into other tests. It also gives the test a second purpose.

I'll drop that tail, rename the test to AppMenuFollowsTheInstalledName, and remove the now-unneeded QDesktopServices include. I still need to check whether UrlSink is used anywhere else in this file before I leave it in place. I also need to confirm whether another test probably covers the credit link. The remaining assertions on the window title stay the same.